The DVD player window offers no usable way to bookmark a spot in a disc and come back to it later. A user who is watching a title should be able to save the current position and, after wandering elsewhere on the disc, restore it and land back in the same title at about the same time. The bookmark should live in a file in the user's data folder, named bookmark.bmk. Saving while nothing plays, or while in a menu, should write nothing. Restoring with no file should do nothing. A corrupt file should be refused and leave playback alone.

Today the form can open a disc, play titles and show the current title in the status panel, but it has no save/restore of position that a user or a test can drive. The DVD navigator behind IDvdControl2 can probably hand out its state and accept one back, so the missing piece is wiring that into the form and giving the state a place on disk. I want a static TFormDVDPlayer::bookmarkPath() that resolves a file named bookmark.bmk under the user's data folder. It should honour XDG_DATA_HOME, so tests can point it at a scratch folder rather than the real home. SaveBookmarkClick and RestoreBookmarkClick should be callable directly as well as from the menu.

Rather than inventing my own text format of title and time, I would persist the navigator's own state object. That is a compound file, so garbage can be detected on load. It keeps chapter, angle and audio context that a hand-rolled format would lose. The cost is that a bad file fails deep in COM, so restore has to surface that as an error instead of half-applying it.

The edge cases need care. Saving when no graph is playing must not create the file. Saving while the disc sits in a menu must also not create it: a menu has no position worth saving, and the navigator probably refuses to hand out state there anyway. Restoring when the file is missing is a silent no-op, because the user simply never saved. Restoring from a file that is not a valid bookmark should throw, so the dialog layer reports it. Playback must be left exactly where it was, which means not stopping or seeking before the load succeeds.

The window test fixture needs to set XDG_DATA_HOME to a scratch directory and delete any old bookmark before the form is built. The test should pin down several things. The path must sit under that directory and end in bookmark.bmk. Saving with no disc and saving in the menu must both leave no file. Restoring with no file must keep the menu. After playing title 1 for a few seconds, saving, and jumping to title 2, a restore must return the panel to "Title 1" near the saved time. Finally, overwriting the file with junk must make restore throw while the panel still shows "Title 1".